The score command in fpi-data reads its whole input into memory before scoring a single sheet. A very large file, or an endless stream on standard input, can exhaust memory, and no row appears until everything has been read. Input should be processed line by line, so its size no longer matters. A single absurdly long line should be reported as a bad line, not held in full.

Right now readInputFile and readStandardInput both return the whole content as a string, and scoreInput splits that string on line feeds. Memory therefore grows with the input, and one huge line gets held in full. I want a reader class, LineInput, that keeps only the current line. It takes a path, with "-" or an empty path meaning standard input, and it checks a regular file the same way readInputFile does. So I'll factor the open-and-stat checks into a helper that hands over the descriptor. Each call to next() returns a string_view that stays valid until the following call. A line still without its line feed once more than kLongestLine (1 << 20) bytes of it are buffered comes back marked tooLong, and the rest of it up to its line feed is dropped without being held. Read errors on standard input keep the old message. readStandardInput goes away, so its callers need a look.

There are edge cases to handle. A final line with no line feed still has to be returned, and empty input has to yield nothing at all. The byte order mark is now stripped from the first line only. When a skipped overlong line ends at EOF, it must still be reported once. Tests should pin down the split at exactly the limit, lines that straddle read chunks, a last line without a line feed, and line numbering that stays correct after an overlong line. The help text should mention the limit.